When the deployments tab tries to open a project's Vercel deployments page in the browser and the desktop can't open it (for example, no opener is installed), nothing is shown and the click seems to do nothing. The tab should show a short, centred line that says why the page could not be opened. That line should clear the next time the user tries again.

Right now `openProjectDeployments` builds the deployments URL from the account name and project name, writes a diagnostics line, and calls `m_services->desktop->openUrl` with just the URL. Any failure reason the desktop layer reports is dropped. The desktop interface already accepts a failure callback, since the update download's open path passes one. So the fix is to pass a callback and show its reason in the tab. The linked deployment panel and the update page get the same treatment, so using a shared `FailureLine` widget keeps them consistent. I won't reuse `m_messageLabel`. It carries the tab's own state messages, and a transient open failure would overwrite it.

I'll create the failure line in the constructor, centre it, and add it below the message label. I also need a member and a forward declaration in the header. Before each attempt I call `clearFailure` so a stale reason doesn't linger. The open might report back after the tab is gone, so the callback holds a `QPointer` to the widget and checks it first. A test should make the fake desktop fail, trigger an open, and check that the reason appears. It should then clear the failure, open again, and check that the line is hidden.